Unattended runs of the installer have several gaps. A run under SYSTEM or from another session installs or removes while ChemStation programs are still running, because it only notices their windows on its own desktop. Two runs at once can both change the host. A log that fails partway through, for example on a full disk or a lost share, still ends in success. A command-line word with a line break can forge a line in the record. A device name given as the log path is treated as a file. Each of these should be refused, reported or ignored, so that the record can be trusted.

Today, before an install or a remove, the procedure decides whether the host is in use by looking at window classes on the current desktop. A scheduled or deployment run as SYSTEM sees none of a user's windows, so it goes ahead while ChemMain.exe is open. Nothing stops a second installer from working on the same tree at the same time. I want a check that runs before either action and refuses with ExitHostRunning when another run holds the machine or when any process, in any session, has its image inside the host root. A refusal must leave the tree exactly as it was. The test should compare a snapshot of the platform taken before the run with one taken after, for every case that ends in ExitHostRunning.

The process check needs clear edges. A helper deep under the root, such as helpers\agent.exe, counts as the host's. A program in a sibling folder whose name merely starts with the root (Root followed by "2") does not, so the match has to be on a folder boundary and not on a bare string prefix. A process whose image could not be opened comes back with an empty path, and it must not count, or audiodg.exe and its like would block every run. The message should name the program and its path so that an administrator can act on it. The single-run claim applies only to actions that change the host. A /status run while another run is active should still succeed and report its score.

The log sink currently ignores the return value of WriteFile, so a record that is cut short still closes with exit code 0. Evidence that is missing should make the run fail. I plan to give LineSink a Failed query that defaults to false. The file sink reports a write as failed when WriteFile fails or when it writes fewer bytes than the line holds. Its existing open failure becomes a separate OpenFailed. At the end of the run, a record that could not be written turns a success into ExitReportedFailures and prints an error on the console. I run that check both before and after the final exit-code line, so that a failure on that last line is caught too. It overrides only a success, because a refusal or error code already says more. In the test, the in-memory sink fails at a chosen line, and I try an early position and a later one.

The command line is copied into the record as it was typed. A word that contains "\nexit code 0" would write a convincing false last line. The record should therefore pass the command line through a printable form. The parser's unknown-switch message must escape the word too, since the test expects "\x0A" in the output. Every recorded line must be free of newlines, and the test can check that for all cases.

A log path that names a device, such as NUL, com1.log inside a folder, or lpt9 written in the colon form, is not a file to append to. The parser probably has to treat it as no log file at all, whatever its case, folder or extension. It must still accept look-alikes such as console.log and COM10.log.

In the memory platform, I need a list of processes with their names and images, plus a flag for another active run. I also need to update the comment on ExitHostRunning. When a run started from Explorer has a mistyped switch, it ends silently, so it should show the usage in a dialog.